The SVG and PDF writers' pen routines use their own private numeric operation codes, which differ from the shared pen operations in the kernel driver header. For example, 9 means "end piece" to one writer and "miter limit" to the other. One consistent set of operation names is wanted across drivers and writers, so callers cannot pass the wrong meaning.

Today the SVG driver calls qqsvg2 with bare numbers. Op 1 starts the document, taking the page's far corner as x and y, and op 6 sets the stroke width. The writer decodes these through a private PenOp enum. The PDF side has its own PdfOp enum with a different layout. In PDF, 1 ends the document and 9 is the miter limit, which clashes with kPenEndPiece = 9 in the driver header. I want kernel/driver.h to own every pen operation, adding names for new page, close-fill, line width, join, cap and miter limit, and I want both writers to switch on those names.

Document start is not really a pen operation. It carries a size rather than a point. So I make it a named call, svgStartDocument, and drop its op code instead of giving it a shared constant. In openSvg the call becomes svgStartDocument(width − 1, height − 1), and the line-width hook passes kPenLineWidth. The SVG header comment also has to describe the new ops.

PDF's close must now send kPenFlush instead of 1. Its miter limit moves to 10, and every xjdraw caller has to follow. The image ops 10–14 from the old PdfOp enum, which clash with the new miter limit at 10, still need a look.

A test should check that SVG output, from the header through the width changes to the closing </svg>, is unchanged byte for byte. It should check the same for PDF line settings and page ends.